Large captures slow down as they grow. Once the data store passes its step size, its byte, attribute and time arrays grow by a fixed amount each time instead of doubling. Every step copies the whole capture again, so the cost per captured byte rises as a long session goes on. Blocks are also written one byte at a time, and each byte costs several checks and writes. Appending should cost the same per byte at 1 MB as at 100 MB. Every byte must still get its block's data, attribute and time, and the display rows must come out the same.

Right now NextCapacity doubles the capacity while it is below kGrowthStep (100000) and after that adds kGrowthStep. ResizeArrays reallocs data_, attributes_ and times_ together. So a capture of many megabytes goes through a long series of reallocs that each add only 100000 slots. Each one may copy everything captured so far. That makes the total cost quadratic in the capture size. The step growth was meant to limit the room wasted by a large capture. But room that is never written costs no physical memory, because pages are handed out when they are first touched. So I can drop the step and let every array double. The growth test has to follow: past 102400 the sequence should go 204800, 409600 and not 202400, 302400, 402400. I will rename it to CapacityDoubles, since there are no longer two phases.

The second cost is per byte. AppendByte runs IsFull, the capacity check, the times check and three stores for every byte of a block. I want to check the room once for the whole block, reserve once, then fill data, attributes and times in wide pieces. Times matter most: a byte costs eight bytes of time, more than its data and attribute together. So I will write the time with 64-byte memcpy stores of a repeated pattern, then finish the tail one slot at a time. That makes IsFull a Room() that returns how much is left under the limit. An unlimited store treats the limit as the int32 maximum.

The wide fill brings its own edge cases, and the new tests must pin them down. Block lengths around the 8-slot stride matter: 1, 7, 8, 9, 15, 16, 17, 64, 65, and a long one of 300. Each one checks that the tail loop neither skips nor overruns a slot. The first byte of a block gets the full attribute. The bytes after it get attr & kFollowingByteMask, as BlockGivesItsAttributeToTheFirstByteOnly already requires. Neighbouring blocks must keep their own times, so each block gets a distinct time above 32 bits. That also catches a time truncated to 32 bits.

The row index is a std::vector today, pushed one entry at a time. I will give it the same doubling storage as the byte arrays, with an explicit rowCount_ and a starting row capacity. The constructor then reserves rows and byte arrays together and starts row 0. GetRowCount reads the count. CreateTimes can use a zeroed grow instead of a calloc of its own. I also want a public KeepTimes, so a store can start keeping times before its first timed byte. The benchmark should measure this realistically. It should fill a fresh store with Modbus-like traffic up to 1 MB and 100 MB under the program's default rules of 10-byte rows. A fixed window that keeps its capacity would hide exactly this growth.

A test should also cover the moves. I will append blocks of varied sizes until the store passes 700000 bytes, so every array is reallocated many times. I alternate ATTR_SENT and 0 so rows break on direction changes under 16-byte rules. Then I compare bytes, attributes and times with the expected copies. I also record every row start and check that RebuildRows gives the same starts and the same row count. That shows the rows built while appending agree with a rebuild from the stored data.